Turning faint whisps into a pixel word still reads the global faint_whisps setting. Worker threads are not meant to read settings, so the output can follow a live change instead of the ray's own pass. The choice should come from the pass context, and tests should not need to flip a global.

Right now apply_faint_whisps includes common/settings.h and branches on the faint_whisps global. Without it, the function clamps R, G and B of c to 0..255. With it, the function scales each byte through the factor picked by Product. This function runs inside workers, through outcome_pixel and the kernels' pixel methods. Those workers must not read the setting, and the rest of the pass already works from a snapshot taken from the PassContext. The fix is to pass the flag in as a bool parameter and drop the settings include. I'm not adding a thread-local or a snapshot global; an explicit argument keeps the function pure and easy to test.

The declaration and both explicit instantiations (exact and single) have to match the new signature. Callers also need the flag. ProjectionRays and MarchRays should each capture s.get(faint_whisps) != 0 once, and it should flow through outcome_pixel, put_outcome, and the MIP and average kernels' pixel and refined_pixel. Tests should pass true or false directly and stop setting and resetting faint_whisps. They should check that the clamp of 0x01FF0000 to 0x00FF0000 with faint off, the NaN case, and the exact/single results all stay the same.